The plot command of kelcli carries its own private code for two file jobs: opening the measurement log so it can be read twice (a pipe or standard input first copied to a temporary file), and writing the finished picture whole or not at all beside its target. It also keeps its own copy of the routine that turns an error number into the system's message. None of this can be reused or tested on its own. The behaviour must stay exactly as it is, including raw-byte file names and the cleanup on failure.

Today the plot command's source holds, in its anonymous namespace, a Unix-only systemError that wraps std::strerror, an openLog that returns a std::unique_ptr<QIODevice>, and a writeAtomically that returns an empty QString on success. On Unix, openLog opens the name with ::open, O_RDONLY and O_CLOEXEC, retrying on EINTR. It treats "-" as descriptor 0, opened with DontCloseHandle. When the device is sequential, it copies it in 64 KiB chunks into a QTemporaryFile, then flushes and seeks back to 0. writeAtomically builds a hidden ".name.XXXXXX" temporary beside the target and creates it with mkstemp. It widens the permissions to 0666 minus the umask and loops over ::write. It tolerates EINVAL from fsync and ignores EINTR from close, then renames. On any failure it unlinks the temporary. Off Unix both fall back to QFile and QSaveFile with decoded names.

The problem is that all of this is welded into one command file. The same strerror wrapper also lives in the kelcli console code and inside the measurement log's anonymous namespace, so the project has three copies of one line. I am moving openLog and writeAtomically into their own plot file unit, in the kelcli namespace, and calling them as kelcli::openLog and kelcli::writeAtomically. That lets a test exercise them without rendering a PDF. systemError becomes one public kel::systemError next to formatLogRecord in the measurement log header. The console header and the log's own anonymous namespace pull it in with a using-declaration, so existing callers keep compiling unchanged.

I could have left the helpers in the command file and only deduplicated systemError, but then the atomic write and the pipe copy stay untestable. I could also have switched Unix to QSaveFile everywhere, but that would route names through QString. The point of the Unix branch is that file names stay the system's own bytes and are never silently altered. So the code moves verbatim, with no rewrite. The header comment in the plot command shrinks to point at the new header, where the explanation about byte names now belongs.

The edge cases to preserve are all in the moved code. The descriptor for "-" must not be closed. A read error is told apart from end of file with atEnd. A zero-byte write maps to ENOSPC so the loop ends. The rename happens only after the close succeeds or is interrupted. The temporary is unlinked on every failure path. The non-Unix branch keeps its stdin handling. Because the new unit needs errno, fcntl, stat and unistd, those includes leave the plot command together with QSaveFile and QTemporaryFile. I still need to check that nothing else in the command relied on them, probably std::strerror through cstring.

Elsewhere, the build has to list the new source for the plot tool. systemError's new home needs cstring included unconditionally, because the function is no longer Unix-only. I should look for any other file that declared its own systemError and would now clash with the using-declaration. The plot command's calls at the open site and the write site change only in qualification, and the error texts "cannot open %1: %2" and "cannot write %1: %2" stay as they are.

A test should pin down the following. A regular file and a pipe both come back as non-sequential, readable devices positioned at 0 with the same bytes. A missing log reports the system's reason. writeAtomically replaces an existing target completely and leaves no ".name.*" file behind. When the directory is unwritable, it returns a non-empty reason and the old target is left untouched. On Unix, a name holding non-UTF-8 bytes is opened and written under exactly those bytes.